The headless export can only draw the weather plots screen. The summary plots screen cannot be rendered to a PNG without opening the window. Users want `climora --export summary-plots FILE.ftw [--compare CMP.ftw] [--size WxH] --output OUT.png` to draw that screen exactly as the window does. This makes summary pictures scriptable too.

Today run_export_weather_plots does several things in order: it parses the job into a PlotPicture, loads the year and optional compare file, and places the period from the cursor or from today. It then builds an ImageCanvas at 96 dpi, draws the frame with PlotScreenKind::weather hard-wired, draws the weather plots and writes the PNG. Almost all of that applies equally to the summary screen. So I will turn the body into one helper, private to this file, that takes the screen kind. It will branch only where the figures and the plot state are built: place_weather_plots for weather, and month_stats plus summary_plot_state for summary. Then it passes the kind to draw_plot_frame. The public header gains run_export_summary_plots beside the weather entry point.

Copying the function per screen would double the loading, canvas and error handling. The cursor placement and period_code handling probably move into shared plot-job code, so the window's command and the export place the period the same way. Period and cursor options make no sense for summary plots. How the job parser rejects or ignores them still needs a look. Tests should check that both exports write a file of the requested size, with and without a compare file. They should also check that a bad cursor still returns 2 for weather plots.